The headers now live in subfolders such as data/, transfer/ and widgets/, so the database check source no longer finds its includes by bare name. Make it build against the new layout. Also make its hard-coded table and field name lists stop relying on implicit conversion from C string literals to QString, so the file compiles cleanly under the project's stricter string settings.

Right now the file includes uDatabaseCheck.h, uSchema.h and uSqlite.h by bare name. That only resolves while every header sits on a flat include path. The sources are being sorted into folders, and the sibling files are switching to paths like data/uSchema.h and transfer/uUserDataCheck.h. So here I prefix all three includes with data/. Adding every subfolder to the include path would also work, but it would hide where each header lives and let names collide.

neededTables builds its FactorGroup and WordFactor field lists from plain char literals, which depends on const char* converting implicitly to QString. That conversion is probably being switched off project-wide. I wrap each name in QStringLiteral, the same form the table names already use. The Words entry comes from wordsFields(), which does its own conversion, so it needs nothing here.

The field names and their order stay exactly as they are. A test should confirm that neededTables still reports the same three tables with the same fields, and that a database missing one of those fields is still flagged.